The long design comment at the top of this keying source cites benchmark numbers in several places: dB of composite PSNR, opacity error (SAD) reductions, work saved by the settle threshold, and the cost of the 1 2 1 guess. Those figures go stale whenever the tuning pictures or the code change, and nobody updates a comment when they rerun a benchmark. The comment should explain what the code does and why, with no measurements in it. It should point readers to the keying benchmark's own documentation for the measured effect of each choice, so the numbers live where they are produced and maintained.

The header comment explains each design choice and then backs it up with results from the keying benchmark's tuning pictures. It gives 12 levels rather than 5 moving no result by more than 0.01 dB while halving the stage's work. It gives FittedColours being worth -0.03 to +0.36 dB, mostly on green. Fitting against the blurred brightness G cut SAD by a tenth to a quarter and added 0.4 to 1.6 dB. The unknown ColourResolution case cost at most 0.2 dB, and JPEG's own blur instead of 1 2 1 added 0.2 to 0.46 dB. Each figure ties the source to a particular benchmark run, and nothing keeps the two in step. A code comment is the wrong place to maintain data that changes independently of the code.

I will take the numbers out and keep the reasoning intact. The clauses that justify kSettle, the unmixing of the fitted colour, the v = c + (G - Y) construction and the per-axis blur descriptions all stay. Where a sentence's only content was a measurement, it goes; elsewhere the sentence ends at the claim. For the unknown case I keep the qualitative point that 1 2 1 costs a picture whose colour is whole little. After the list of blur kinds I add one sentence saying that what each choice measured is told in bench/keying/README.md. One pointer at the end is enough; putting one in every paragraph would clutter the comment.

That README probably needs to exist and hold the figures, so I have to check it and carry the numbers over, otherwise they are lost. I need to reflow the edited lines so the wording reads cleanly, for example "it. A clear or opaque pixel…". The remaining text, including the integer-arithmetic paragraph, is untouched. Nothing functional changes, so there is nothing new to test; the build and existing tests just have to pass, and the output bytes should stay the same.